In the main window's grids, a cell whose text is cut shows its whole text in a tooltip, but only when the model gives the cell no tooltip of its own. A device name marked at its volume limit carries such a tooltip, so a long marked name that no longer fits can no longer be read anywhere. The cut cell should show its whole text with the model's tooltip below it. Callers that fit columns to their text also need to learn whether the column that gives way had to be narrowed, so they can react to it.

Today `helpEvent` in `TWholeTextDelegate` handles a tooltip event only when `Qt::ToolTipRole` is not valid for the index. In that case it asks `CutText` for the whole text, shows it if it is not empty, and otherwise hides any tooltip. When the model does give a tooltip, the event goes to `QStyledItemDelegate::helpEvent`, which shows only that tooltip, so the cut text is lost. That matters for names that are marked at their volume limit, and those are the names most worth reading in full.

I want a single method, `ToolTipText`, that builds the tooltip text: the whole text when the cell is cut, then a newline, then the model's tooltip. If only one of the two is present, it returns that one alone. If both are empty, it returns an empty string and `helpEvent` hides the tooltip. `helpEvent` then handles every valid index itself and no longer depends on the role being absent. I'm keeping the join in its own public method, beside `CutText`, so a test can check the text without faking help events. The header comment has to change to describe both parts.

Next, `FitColumnsToText` returns a bool. It is true when no narrowing was needed, and false when `over` is positive, meaning the `givesWay` column had to be narrowed or could not be narrowed enough. The early return for empty `widths` gives true. When either `givesWay` or `stretched` is negative, `whole` stays true. The declaration and its comment change to match, and the default arguments stay as they are. Existing callers that ignore the result still compile. Callers that might want to react to the result, probably the user grid, still need a look.

Tests should cover four tooltip cases: a cut cell with no model tooltip, a cut cell with one (whole text first, then the model's tooltip), a cell that fits but has a model tooltip (the model's text only), and a cell with neither (empty). For `FitColumnsToText`, a test should check that it returns false when the viewport is too narrow for `stretched` to get its wanted width, and true when there is room.